The daemon decides in several places whether a text is an IPv4 address, and each place uses its own rules: the address-range setup check, the setting change for the client range, the DNS server check and the reading of vpnd's settings. Because of that, the setup check can accept a range that another part then rejects, or the reverse. I want one rule for what counts as a dotted-quad IPv4 address, used everywhere, so that every part gives the same answer for the same text.

In checkAddressRange, the range ends, each machine address and the first DNS server are all turned into numbers by a local ipv4 helper. It calls inet_pton on text.c_str() and converts the result with ntohl. It never checks for an embedded NUL, so inet_pton only sees the text up to that NUL. The setting-change code has a near copy of this helper that copies the text and rejects a NUL. The vpnd settings reader has a hand-written parseIpv4 with its own rules. The setup checks also have an isIP that calls inet_pton separately. These have probably drifted apart in what they accept, and no one of them is clearly the correct one.

The shared address header already holds isIPAddress, which is the function that screens text before it goes into a command line. I am moving that header into foundation so that both the vpnd platform code and the server code can include it. I am also adding one function to it that turns a dotted-quad IPv4 text into a number. Then I delete the local ipv4 from this file and call the shared function in its four places. It takes a string_view, so the std::string arguments here pass straight in. Nothing else in the file changes: sameNetwork, the Fail and Warn results, the messages and the order of the checks all stay as they are. The other users switch over the same way, including the includes that still point at the old header path.

The tests should fix the boundary cases in one place: "10.0.0", "10.0.0.256", a trailing space, five parts, letters, the empty string, and a text with a NUL in it. A range test here should also confirm that a machine address inside the range still fails the check.